The song model is a single process-wide global. Every caller, tests included, goes through free functions in the song namespace. As a result the app tests and the song tests share one hidden current song, and each fixture has to remember to reset that module state. The song should instead be an object that the main window owns and hands to the player and the other displays, so tests can build their own. The app test fixture has to follow: reset the player rather than the song, and ask the main window's song whether it is loaded, its bar count and its melody track.

Today the app test fixture tears down by calling song::Reset_for_tests alongside the other module resets. Its assertions query song::Song_loaded, song::Bar_Count and song::Melody_track_number directly. That works only because there is one song per process, held in an anonymous-namespace Unit_state in song.cpp. The song unit is being reshaped into a Loaded_song class. The main window holds the program's one instance, and player::Use_song hands it to the player before the timer starts. Once that happens these free functions no longer exist, so this fixture must reach the song through whatever owns it.

The natural owner to ask is the main window, so I'll go through main_window::Song() for Song_loaded, Bar_Count and Melody_track_number. The alternative of keeping thin free-function wrappers in the song namespace would just recreate the global the refactor is removing. The song tests show the other pattern: they own a song::Loaded_song member and call player::Use_song themselves. That fits unit tests, but the app tests drive the real start-up through main_procedure, so the instance they care about is the one the main window made. Making a separate one here would test the wrong object.

On teardown, song::Reset_for_tests goes away because there is no module song state left to clear. The player still probably holds a pointer to the song it plays, though, and that needs clearing between tests, so I'll call player::Reset_for_tests in its place. I'm putting it after main_window::Reset_for_tests. The Loaded_song destructor calls player::Forget_song on itself, so if main_window's reset destroys its song, the player drops its reference there. Resetting the player afterwards then clears whatever else it keeps. Whether main_window::Reset_for_tests actually destroys or recreates its song needs a look. In either order the player must not be left pointing at a freed song when the next test starts.

The existing tests should still pin down the same behaviour. Loading the demo song leaves Song_loaded true and sets LOOP_END_BAR_ID to the bar count. Loading a song named at start with the track question picks melody track 3. A missing file at start leaves no song loaded and Load still works afterwards. Each test starting from a clean state after the player reset is itself part of what gets exercised.